Today a capture reports only one figure: the total time of the 9999 status-register reads, in milliseconds. That hides whether the reads arrived at a steady pace or stalled partway through, which is what decides whether the sampled waveform can be trusted. The time display should also say how evenly the reads came and where they paused, without crowding the main figure.

At present CaptureCycle times a capture as a whole. m_perf, built from the CounterSource, is handed to readCapture, and the only result is capture.elapsedSeconds, which goes into Text1 as milliseconds. Nothing records when each read happens, so a stall from preemption or a slow port looks the same as an even sweep. To see evenness I need a timestamp per read. The whole-capture counter could in principle serve, but it is owned through cPerfCounter and meant for start/stop bracketing. I would rather pass in a separate per-read clock, ReadClock, held by value. Taking it by value suggests it is a small callable or handle. Keeping it separate also makes it easy to inject in tests.

The clock has to pass through every layer. The Instrument constructor gains a parameter, forwards it to CaptureCycle, and CaptureCycle hands m_clock to readCapture. Whoever builds Instrument probably needs updating too. The summary goes into Text1's tooltip through describeCapture, and the millisecond text is left as it is. Tests should feed a fake clock with one known gap and check that the tooltip reports the spread and where the pause was. A run with no pauses should also be tested.